The smart-cut path can build the ffmpeg line that re-encodes the video frames around a cut, but it has no way to carry the audio across the cut or to join the re-encoded video with that audio. A smart cut therefore cannot yet produce a complete piece with sound. We need command lines for copying the audio between the In and the Out, and for muxing video and audio into one transport stream. All of these lines must keep the source's own time stamps so the pieces line up when joined.

Today SmartEncodeLine lives beside SmartEncoderOptions in the smart-copy encoding unit. That unit's header includes the cut plan and cstdint only for that one function, and its source pulls in CommandText, CutTime and KeyframeSearch only for it. Adding an audio line and a mux line there would turn a unit about choosing encoder options into one that also builds ffmpeg lines. I would rather move SmartEncodeLine and its SecondsText helper into a new unit for the cut lines and add SmartAudioLine and SmartMuxLine next to it. The old header and source then drop those includes. Callers that build the encode line, such as the encoding tool test, include the new header. The encode test moves out of the smart-copy test, and that test keeps only the stream-section checks under a shorter name.

The audio line stream-copies. It seeks a few seconds before the In, clamped at zero, and the start time is subtracted first. Output -ss/-to and -output_ts_offset use the In and Out less kFrameTimeSlackUs, and -copyts stays on, so the time stamps stay the source's. The mux line uses -copyts and takes video from input 0 and audio from input 1, with no mux delay. The tests should pin down the exact strings, the zero clamp near the recording start, and a later In whose seek lands 5 s earlier.